When a user asks for a window size via --size that is larger than the graphics device can render to, startup goes wrong instead of telling them plainly. It should refuse the size with one stderr line naming the bad value and the device's limit. It should not show the generic graphics-failure error box, because this is a bad command line, not a broken driver.

Today CreateDisplay makes the device. If that fails, it resets the record and shows kGraphicsInitFailedText through ShowErrorMessage. If the device is made, it goes straight on to check the pixel shader version. Nothing compares the requested settings.width and settings.height against what the device can draw. The GL device now reports a maxTargetSize in DeviceCaps, the smallest of the renderbuffer, texture and viewport limits. When the requested size is over that limit, GlDevice::Create skips making the back buffer and still returns the device, so the refusal has to happen here.

Right after device creation succeeds, and before the shader check, I compare std::max(width, height) against largest. I skip the check when largest is 0, because 0 means the device does not say. On a refusal I reset the record and print a single "bad value ... for --size" line to stderr. Then I return a Display with sizeRefused set, so the caller knows no error box was shown. The callers still need a look to make sure they treat sizeRefused as a usage error. Tests should cover a size just over the limit, a size exactly at the limit being accepted, and a limit of 0 meaning no check.